When an image path in a command file names a FIFO, the plug-in check opens it and the job hangs waiting for a writer. A device path may also react to being opened. Only regular files should ever be opened for image loading, and anything else should be refused as unreadable.

In ReadWithPlugin, before asking a plug-in whether it supports a file, the code calls open() on the path with O_RDONLY | O_CLOEXEC and passes the descriptor to isSupported. Nothing checks what kind of file the path names. A FIFO blocks in open() until a writer appears, which holds the job indefinitely. A device such as /dev/zero is opened just as readily. The file-path helpers are getting a shared function, OpenRegularFile. It stats the path, opens it non-blocking, checks the opened descriptor again with fstat, and returns a FILE* or nullptr. I will call that here and pass fileno() of the result, then close it with fclose.

This lets me drop <fcntl.h> and <unistd.h> here. A reopen check inside this function would only duplicate the helper. The BMP reader and ReadWholeFile switch to the same helper.

When the helper returns nullptr, supported stays 0 and the existing -3 path applies. The plug-in reopens the file by its name, so I will note that in a comment. A test puts FIFOs in a temp folder, also names /dev/zero, and checks that the job finishes with "file not found" and "image file abnormal" errors instead of hanging.